Joining a game by invite code only works when the host can be reached directly. When both players sit behind NAT, the joiner's connection never gets in. The server already pairs the two players. Joining by code should get through ordinary NATs without the host having to forward a port.

Right now the host registers with the ZIB server through a separate ENet host of its own and passes only its local port. When `Paired` arrives, the host ignores it. The joiner asks on a separate socket too, and only after pairing does it open a fresh `Connection` to the named address. So the server sees neither game socket's public mapping, and the host's NAT never expects the joiner. The fix is for both sides to talk to the server from the game's own socket. The invite client then gets a borrowed `Connection` and sends through it instead of owning an ENet host. The joiner opens its connection up front, and `awaitingHost_` stands in for the old "no connection yet" test. The host keeps the pairing in `punching_` and, starting at the time the server named, sends bare datagrams to the joiner's public endpoint for a while. Its own NAT then admits the joiner's connect.

`serveInvite` now polls with zero timeout and drops its argument. I also need `punch()` to respect `nextPunch_` and to stop after a bounded period or once a peer connects. `Connection` has to carry a server peer next to the game peer and keep the stray-peer sweep away from it. I also need to check that a failed invite clears `awaitingHost_`. Tests should pin down that registration happens from the game port, that a pairing leads to punches no earlier than its start, and that a joiner failure is reported only once.